When a task is posted to the HTTP client's queue, the client thread is woken while the posting thread still holds the queue's task lock. The client thread then takes its pending tasks right away and stalls on that lock, so every post costs a needless wait on the client thread. Posting should wake the client thread only after the lock is released. Once the queue is closed, it should still never touch curl again.

Today ClientQueue::post pushes the task and calls curl_multi_wakeup while holding mutex_. That same mutex_ also guards multi_, which attach() sets and close() clears. The woken client thread drains tasks_ under mutex_ at once, so it blocks until post returns. I can't simply move the wakeup after the lock scope. multi_ would then be read unguarded, and close() could run in between. Once close() has let the handle go, the client thread cleans it up, so a late curl_multi_wakeup would touch a freed handle. So I'm giving the handle its own wakeMutex_. post releases mutex_, then takes wakeMutex_ only around the null check and the wakeup. attach() and close() set multi_ under wakeMutex_. close() clears multi_ first and then marks the queue closed and drops its tasks under mutex_. The two locks are never held together, so lock order can't deadlock. A post racing close() either sees a null handle or finishes its wakeup before close() returns.

This follows the same shape I'm giving SerialQueue and GlobalQueue: notify after the lock is released. A test should post from several threads while close() runs concurrently. It should check that no wakeup reaches a cleaned-up handle and that no task runs after close() returns.